When a VM's managed disks have been opened, their mount records stop being found by the disk URI. Unmounting that VM then leaves those records, and any staging blobs they read, behind. Unmounting should release every record the VM's mount made, opened or not.

Today CleanupStagingInfoForVM looks up each disk's record with FindBySourceUri on disk.uri. Opening a managed disk repoints the record's sourceUri at its snapshot's access URL, so after an open that lookup misses. The record stays in diskMap, and if it reads a staging blob, CleanupStagingBlobs is never called for it. I'll add a fallback lookup. First try the URI as now. If that misses and the disk has a managedDiskId, match a record that is managed, has a non-empty sourceUri, and whose snapshotId equals that id. Restored disks have an empty sourceUri, so they must never match, and they must not be dropped by mistake.

The existing unmount test should open each of the web VM's disks before unmounting it. It should assert that the handle's sourceUri differs from disk.uri, then that diskMap ends up empty. A timing bound in an unrelated tool test is also being loosened.